The recomputation that builds a hull from already-lifted sites uses the floating-point kernel. With sites far from the origin or with huge weights, that kernel's tolerances are coarser than the hull, so it can decide wrongly. The hull for these integer sites should be decided exactly.

Today recompute_build primes the reader with read_site(-1) and calls hull_build(get_next_site, block_site_num, 3, 0) in plain mode. Every sees and flat_test decision then goes through the floating-point reduction. The reader's sites are whole numbers: |x| and |y| are at most 10^6 hundredths, and heights lie between -10^12 and 3 * 10^12. With coordinates that large or that spread out, the kernel's tolerances can be wider than the gaps between facets, so the hull can come out wrong.

The engine now offers an exact mode for dim 3, mode 0. It is turned on by the exact_sites global and works with bounds of 2^29 on xy and 2^53 on z, and these sites fall well inside both. So I only need to set exact_sites = 1 before calling hull_build. I set it here, in this caller, rather than making it the engine default, because only this caller can promise that its sites are integers. An out-of-range site still ends the process through exact_site_check.

One effect comes with exactness: a lift lying exactly on a lower hull edge now splits faces into coplanar triangles, which produces duplicate Voronoi segments. The picture code drops those. A test should cover sites with large coordinates and weights, and cocircular or on-edge lifts, and check that each Voronoi segment is listed once.